When a portfolio tab is read from a file but never shown in a grid, its saved layout should come out exactly as a grid would write it: the column settings and widths, hex-coded, as SaveXml produces them. Today, working that layout out is tied to a live grid instance and its member column set, which is heavy and fragile for a tab that has no grid. The tab should also always hold the grid's current column layout, kept up to date whenever the columns change, so saving never depends on a grid still being around.

Right now BuildColumns fills the member m_columns from a fixed table of field ids and default widths. It points the gain columns at the member formats m_fmtBracketRed and m_fmtPercentRed, and then adds the optional fields. KeepSymbolColumnFirst and ApplyLayout also work on the member column set. So everything that turns a list of SLayoutItem into the settings-and-widths pair needs a CDGridPFolio object. The static FormatTabLayout cannot reuse that logic without one. Building a throwaway grid just to format a layout would drag in cell types, the date picker and the rest of the constructor. That is the wrong dependency for a tab that simply has no grid.

I want the column logic to work on any CGridColumnSet. I will pull the table into a static AddColumns that takes the column set and the two format pointers, with null meaning no format. KeepSymbolColumnFirst and ApplyLayout become static on a column set too. FormatTabLayout can then build a local set, add the columns, apply the items and keep Symbol first. That follows the same path a real grid takes, so the two results cannot drift apart. I still need to confirm that passing null formats does not change what the layout formatting writes. Alongside this, a StoreLayout member writes the grid's layout into the tab. The constructor calls it right after BuildColumns, so I need to check how it behaves before any tab is shown. I also need to find every place the columns change, such as moves, width drags, hiding or showing, and applying a loaded layout, and call it there.

A test should check that FormatTabLayout on a set of items gives the same pair as FormatLayout on a grid that has applied those items. It should cover a layout that moves Symbol away from first place and one with no items. It should also check that the tab's stored layout follows a column change.